The word editor can now suggest meanings from an installed English-Russian dictionary, but users have no way to turn this off, and the choice would not survive a restart anyway. We want a setting that controls the suggestions. It should be on by default, stored in the registry under SUGGEST_MEANINGS next to SPEAK_WORDS, and restored on the next launch. A missing or nonsensical stored value should fall back to the default, as the other settings do. The settings tests need to cover this value the same way they cover every other stored value.

The settings tests already cover SPEAK_WORDS from end to end. Fresh defaults give speakWords 0. A save-and-load round trip writes 1 and reads 1 back. Each key can be stored and read back in isolation. Out-of-range values such as 2 or -1 revert to the default, while 1 is kept. The new flag needs the same coverage. In PRG_STAT it becomes an int32 suggestMeanings that defaults to 1, so the word editor offers dictionary meanings unless the user turns them off. On the settings side, SUGGEST_MEANINGS gets a SettingNames constant, a readInto call, a WriteInteger call in SaveSettings, and a check in keepInRange that replaces anything other than 0 or 1 with the default.

I am keeping it as an integer read with readInteger, like speakWords, rather than a bool, so the two flags are handled the same way everywhere. I am also not tying the setting to whether the dictionary is installed. The stored choice stays as it is, and the dialog and editor decide what to do when the package is missing. That way a user who installs the package later gets back whatever they last chose.

In this test file the stored-values fixture gets SUGGEST_MEANINGS set to 0. That is the opposite of the default, just as the fixture uses 1 for SPEAK_WORDS against a default of 0, so a read that silently falls back to the default would still be caught. The fresh-state test expects 1. The round trip saves 0 and expects 0 back. The per-key check expects 1 when the key is absent and 0 otherwise. The out-of-range rows give 2 as invalid and 0 as valid. The readBack map also needs an entry pairing state.suggestMeanings with defaults.suggestMeanings, or the generic out-of-range test cannot look up the new key.

Other places need work too. The settings dialog needs a checkbox, which makes the dialog taller and adds it at the end of the tab order. The checkbox should be disabled when the dictionary is missing and should name the package that provides one. The add dialog has to stay exactly the same as before when the setting is off or the dictionary is missing. Those tests live beside their own forms, so here I only pin down storage and range.